A page can send requests whose method names and addresses are as long as it likes. Each in-flight request is kept whole, so those texts can grow this program's memory without limit. Yet no listing or log line ever shows more than a few hundred characters of them. Requests should keep only what can be shown.

Today RequestRecord stores method and url exactly as the page sent them. The "failed" log lines cut the address to 300 characters only when formatting, and the request listing shows at most 200 entries. So keeping the whole strings gains nothing and costs memory the page controls. I'll set two limits in the header: 300 characters for an address, the most any line shows, and 100 for a method. Both fields get cut on the way in, when the request is first seen and when the response fills in a missing url. The "failed" lines can then use record.url as it is. A static_assert ties that to the 300 limit.

In the network action, copying every pending record also wastes effort. I'll sort pointers instead and copy only the newest kRequestListMax. The count left out goes to browser_format_requests so the "earlier requests" note stays correct. Characters can be up to four bytes each, plus " …". The fuzzer should check that every kept url and method fits within that many bytes.